The senior citizen logbook (report 62) has to list only sales that carry the senior's discount. A logbook whose dates reach back before the demo week, from May 1 to July 3, 2024, could also pick up the suki card sale OR-0004311, whose discount is the card's 20 %, not a senior's. That would overstate the seniors' discount and stop the logbook agreeing with the discount report.

The existing logbook test runs over the demo week and checks that every senior sale of the week appears. Nothing yet checks a wider range, where a sale discounted for some other reason sits in the data. The suki card sale OR-0004311 was bought before the week and is stored with the DiscountName "Suki Card Discount". If the report picks rows by "has a discount" rather than by the senior's discount name, a range from 05/01/2024 to 07/03/2024 would pull it in. Whether the query behaves that way still needs a look. The test I write will show it either way.

The test asks for report 62 over that range and collects the ORNumber of each line printed from Pharma_SCReport.rpt. It deduplicates them, because one receipt can print several lines, and sorts them. The result must be exactly OR-0004502, OR-0004505 and OR-0004601. Comparing the whole list is stronger than counting rows, since a count could pass with the wrong receipts. The test also reads Billing.tbCashAssessment to confirm that OR-0004311's SAL2 line really carries "Suki Card Discount". Without that check, a change to the fixture could make the case pass for the wrong reason. If the report turns out to include the card sale, its filter should change to the senior's discount name.